When DogsWriter::dsymbl splits a long text into two parts, it cuts at a fixed byte count. That can split a multi-byte UTF-8 character between the parts, so both halves carry broken bytes and the plotted text shows garbage. The split should keep every character whole, just as it already keeps a doubled slash together.

Today dsymbl takes the escaped text and, when it is too long for one part, sets the first cut at kPart bytes. It then counts the slashes just before that point and moves the cut back one byte if the count is odd, so an escaped doubled slash is never split. Nothing keeps a UTF-8 sequence together, so a character that straddles kPart is split across the two text_part calls. Other places in the project are being moved to platform::utf8_cut and utf8_slice for the same reason, so I use utf8_cut(escaped, kPart).size() as the first cut and then run the slash check from that point instead of from kPart. Stepping back over a slash never lands inside a character, because a slash is a single byte.

The advance for the second part is computed from first, so it now follows the adjusted cut. It still counts bytes, not characters, which probably still needs a look. Tests should pin three cases: a multi-byte character spanning the kPart boundary, an odd run of slashes ending at the cut after the cut has moved back for UTF-8, and plain ASCII, whose split should stay as it is.